Loading a directory holding thousands of backend or DGX-node drop-in files takes quadratic time, because every file searches all entries staged so far by name. Same-named files should still merge or be refused as they are today, but loading should scale linearly with the number of files.

Right now find_staged_backend walks state.staged on every lookup, stopping early only at a second match. It returns none, once with an index, or several. Both stage_operator_backend and attach_probe_records call it once per file, so a large drop-in directory costs quadratic time. The DGX node loader has the same problem with its find_if. I'll add a map to BackendLoadState from name to the first index and a count. It uses text::ProcessKeyedHash and std::equal_to<> so a string_view can look it up without a copy. stage_backend bumps the count through try_emplace, which records the first index only when the name is new. That keeps the once/several distinction exact without a second scan.

The catch is that staged must only grow through stage_backend, or the map goes stale. I still need to check every place that pushes into staged. For DGX nodes, the nodes already in the config have to be seeded into the map before the first file merges. A test should stage two backends of one name and check Found::several. A repeated DGX stem should replace the existing node in place and must not append a copy.